When playback is driven by the audio clock and the audio thread stalls for a moment, video frames get dropped to catch up with the wall clock. This happens even though the audio clock itself stopped and the picture is not actually behind the sound, so the video stutters and skips for no reason. Frame-drop decisions should measure lateness against whichever clock decides when a frame is shown. With audio sync, a stall in the sound should make the pictures wait rather than be thrown away.

In `Refresh`, whether the current picture is due is already decided by the clock that governs: when `byAudio` holds, it compares `audio_.Clock()` with `slot.Pts - 0.002`; otherwise it compares `now` with `slot.Target`. The frame-drop check after that ignores this choice and always uses wall time. It computes `nextTarget` from the next slot's `Target` (or `slot.Target + videoClock_ - slot.Pts` when only one picture is queued) and drops when `now > nextTarget`. It forces a drop on a lone picture when `now > nextTarget + 0.5`. If the audio thread is held up, its clock stands still while `now` keeps moving. So the pictures look late by the wall clock and get discarded, even though they match the sound exactly.

I will compute one signed lateness value with the same clock the `due` test uses. Under audio sync that is the audio clock minus the next picture's `Pts`, or `videoClock_` when there is no next slot, plus the same 0.002 margin. Otherwise it is `now` minus the next target, as before. Reading `audio_.Clock()` once into a local keeps `due` and the lateness check consistent within one call. The conditions `lateBy > 0` and `lateBy > 0.5` then take the place of the two wall-clock comparisons. The `skipFrames_` growth and the queue advance stay as they are. The non-audio path behaves exactly as before. One case needs a check: `videoClock_` as the fallback Pts when only one picture is queued. I believe it holds the end time of the last decoded picture, but that needs a look.

A test should stall the audio clock with two pictures queued and confirm that nothing is dropped while `now` runs ahead. It should also advance the audio clock past the next picture's Pts and confirm that a drop does happen.